The planform's geometry summary gives span, area, aspect ratio, taper, MAC and the neutral point, but not how far the wing reaches fore and aft. Code that needs the frontmost leading edge and the rearmost trailing edge has to walk the stations itself. The geometry should report both extents, including for forward-swept wings where the tip leads. Cutting a panel in two must not change them.

Right now AnalyseDesign works out the wing's chordwise extent on its own. It builds PlanformStations, starts front and back at 0, and takes the minimum of each station's x_leading, probably with a matching maximum over trailing edges for back. It uses that extent when it rejects lattices whose dimensions are millions of times apart. ComputeGeometry already walks the same panels, so I'd rather record x_front and x_back in Geometry once and have the design check read them, not keep a second station loop. Once that loop is gone, design.cc can drop its algorithm and vector includes. Beginning from the root at 0 keeps the root's leading edge in the extent even when every panel sweeps aft.

The tests should pin the values by hand. The cranked wing spans 0 to 420. The forward-swept case is a 200 root with a 150 tip swept by -90, and it is the edge case that matters: the tip's leading edge sets the front at -90, while the tip's trailing edge (at 60) falls short of the root's trailing edge at 200, so the root sets the back. These are exact numbers, so EXPECT_EQ suits them. Both fields also join the member list in CuttingAPanelKeepsTheGeometry. Its tolerance scales with the magnitude, so a front of 0 has to come out exactly 0. That holds if the minimum starts at 0 rather than being accumulated arithmetically.